The avatar view's switches (screen on/off, speaker muted or not, view maximized) and the marked backdrop index sit in the shell's shared state, apart from the rest of the view's state. They should live with the view's state, and the backdrop index should reset between tests.

Right now the shell state header declares ScreenOn, SpeakerOn, ViewMaximized and BackdropIndex next to CurrentMode, Talking and AppPath. They describe the avatar view, not the shell. ResetAvatarState, which returns the view state to its start values between tests, cannot reach BackdropIndex. So a test that picks a backdrop can leave the Scene panel's marker on the wrong thumbnail for the next test. I'm moving these four into AvatarState.h beside BackdropFile. ResetAvatarState will set BackdropIndex back to 0 along with BackdropFile, and index 0 matches DefaultBackdropFile.

I'll have the shell header include AvatarState.h. That way code that reads these flags through the shell header still compiles unchanged, and I avoid touching every user. The namespace stays morvane, so unqualified names still resolve. The new tests should pin down a few behaviours:
- the power switch toggles ScreenOn and shows or hides the cover;
- the speaker switch mutes the voice and restores its volume;
- full view sets ViewMaximized and keeps the talk bar inside the view across a resize;
- choosing thumbnail 1 loads "mv_bg1.x".